The start-of-match skip in CByteAutomaton::SkipToStart rebuilds the same broadcast comparison vectors from the prefilter's first and second byte lists for every 16-byte block it scans. These vectors depend only on the prefilter, which is computed once and cached. The work is wasted, and this loop is hot when scanning large inputs. The scan should find exactly the same candidate positions as today, with less per-block overhead.

Today SkipToStart's SSE2 path loads each 16-byte window and, for every entry in filter.first, builds a fresh broadcast with _mm_set1_epi8 of that byte, compares it with the window, and ORs the results. When anySecond is false, it does the same for filter.second against the window shifted by one byte, then ANDs the two masks. The prefilter itself is built once in PrefilterFor and cached in m_prefilter, so those broadcasts are fixed for the automaton's lifetime. Depending on the compiler and the loop shape, they may still be rebuilt per block. I want to compute them once when the prefilter is built and keep them beside the byte lists.

The natural place is the Prefilter struct. I'm adding two 16-byte-aligned arrays, firstBlocks and secondBlocks, each row holding one byte repeated sixteen times. After the existing fill loops in PrefilterFor, a memset per entry fills them, up to firstCount and secondCount. That requires <cstring>. Because the rows are alignas(16), the scan can use aligned _mm_load_si128. The struct is copied into m_prefilter by value. I should check that the copy keeps the alignment, which should hold since the member is a properly aligned object. Rows past the counts stay zeroed and are never read. Behaviour must not change, so a test should compare SkipToStart's results with a scalar reference across the first/second combinations, including anySecond true and false, windows near the buffer end, and bytes at or above 0x80, where signed char handling used to matter.